Dates in grid cells are read in the user's system locale short format. On a machine whose locale puts the month first, a cell showing the office's day-first format is misread or not taken as a date at all, so sorting and any other handling of dates in cells go wrong. Cells should read the same day-first office format that every window now shows and prints, whatever the locale.

Right now cellDate trims the text and requires it to begin with a digit. It then tries QLocale::system() with ShortFormat first, and only after that ISO and "yyyy/M/d". So a date like "01/03/2024" can mean January 3rd or March 1st, depending on the machine. That no longer fits: the date picker, dbDateTime::dateText and the window printing all produce the fixed dd/MM/yyyy office form now. The cell reader has to use the same parser the picker uses. I'll call readOfficeDate in place of the locale lookup and drop the QLocale include. If I wrote a second local day-first format here instead, it could drift from the picker's rules.

The ISO and yyyy/M/d fallbacks stay after the office attempt, so ISO cells among other dates still sort. The tests should check that "01/03/2024" and "1/3/2024" both give 1 March 2024. They should also check that "31/02/2024" is refused, not rolled over to another day. Non-dates such as "1,234.00" must still fail. The sort test can put one date in office form among ISO dates and still expect the same order.